Script execution and signature hashing live under the chain package today, even though they have nothing to do with chain state or consensus parameters. Code that only wants to build or check scripts, such as the test keyring and the signing benchmarks, has to pull in chain headers to do it, and the chain namespace keeps getting broader. Script handling should stand as its own module with its own namespace. Existing behaviour has to stay the same: the same sighashes, the same script checks and the same P2PKH scripts.

The keyring's SignInputs builds a PrecomputedTxData from the prevout scripts and amounts. It then signs each input by kind: P2PKH uses CalcSigHash and BuildP2PKHScriptSig, P2WPKH uses CalcSigHashWitnessV0 over the P2PKH code, and P2TR uses CalcTaprootKeySpendSigHash with sigHashDefault. All of these come from chain/script.h and chain/sighash.h under the chain namespace. The script implementation also pulls in chain/params.h, and P2PKHScript lives next to the chain params and genesis code. Script logic and chain logic are tangled together.

I am moving script.h, sighash.h and tapscript_path.h into a script directory and namespace qvan::script. I am also moving P2PKHScript into the script source, because it is a script template and not a parameter. Once it moves, the script code probably no longer needs chain/params.h. I am not leaving chain:: aliases or forwarding headers behind. That would keep the dependency blurred, and callers are few enough to update directly.

Every caller needs new includes and new qualifications. That covers the keyring here, the benchmark, and ScriptChecks with its TxSpends. In ScriptChecks, PrecomputedTxData and ExecuteScript now need the script:: prefix. TxSpends also loses the Bytes it got indirectly and needs its own using util::Bytes. The chain params code that builds the genesis block probably still calls P2PKHScript, so it has to reach the moved function, and that needs a look. Everything else should be a pure rename with no change in behaviour. The keyring-driven tests should still produce valid P2PKH, P2WPKH and P2TR spends that ExecuteScript accepts. The genesis block hash should come out unchanged, which confirms the relocated P2PKHScript builds the same bytes.